The CH1 travel parameter (EPA_L1, spinBox_17) is titled "CH1 舵机行程量 L". That mixes a Latin "L" into an otherwise Chinese label and does not match how the other parameters are named. The wanted title is "CH1 舵机行程量（左）". It should be used everywhere the title appears: the parameter name, the table row text, and verification and comparison results.

The title of spinBox_17 is used in several tests. The parameter name test expects "CH1 舵机行程量 L (EPA_L1)". The table-row test expects the tab-separated line "EPA_L1\tCH1 舵机行程量 L\t100". The verify tests expect the differing-titles list to hold "CH1 舵机行程量 L". The comparison table expects the same text in its first column. The title is probably defined once in the parameter catalogue, so I change the text there. I am not adding an alias or a display mapping. A second spelling would leave two versions of the name for users and for the verification report.

Every test that pins this title needs the new string: "CH1 舵机行程量（左）", with full-width brackets. That includes the name column with the "(EPA_L1)" suffix, the table row line, the verify summary lists and the comparison row. Only the title changes. The tests should keep the values (239, 100, 96, 120) and the "有 1 项不一致" summaries as they are. That pins down that nothing else moved. The kTravel comment in another test helper should also use the new title. The right-hand travel entries probably follow the same "L" pattern and still need a look.